The help texts of the desktop program and of zor-virtual-meter do not say which exit codes the programs return. Scripts and users who run them cannot tell a misunderstood command line apart from a failed help print, or a signal ending from a normal close, without reading the source. Both help texts should document their exit statuses, so callers can depend on them.

The help data in desktopProgramHelp() and virtualMeterHelp() carries a list of extra sections as title and body pairs. The desktop one starts with ENVIRONMENT and the virtual meter one with EXAMPLES. The bodies already use a tab to split a term from its meaning, as in the ZOR_COM1 ... ZOR_COM4 entry, so the formatter probably renders those as a definition list. Nothing in either help text tells the caller about exit codes. I add an EXIT STATUS section to both and put it first, before ENVIRONMENT and EXAMPLES, using the same tab-separated form. A new field in ProgramHelp would also change the man page or help formatter, and the existing section list does the job with less code.

The codes must match what the programs actually return. For the desktop program that is 0 on close or after help or version, 2 for a bad command line, 4 when stdout fails, and 129, 130, 143 for SIGHUP, SIGINT and SIGTERM once the running task has stopped and handed the meter its words back. The virtual meter has no signal codes, since it runs until killed, and adds 1 for a failed pseudo-terminal setup. I still need to check those return paths in the main functions. A test should check that each help output contains the EXIT STATUS section with these codes, and that any generated man page lists it before the other sections.